The File menu can export the roster as CSV but cannot read a CSV file back. Users who keep characters in a spreadsheet, or who want to round-trip an export, must retype every character by hand. A File menu entry "Import CSV..." is wanted, sitting beside "Export as CSV...". It should open a CSV file, let the user map its columns to character fields, and bring the rows into the roster.

The layout test for Form1 pins the File menu to a fixed order of object names: mnuOpen, mnuOpenRecent, mnuSave, mnuAppend, mnuExportCsv, mnuClose, mnuPrint, mnuExportPdf, mnuExit. It also checks each item's caption and whether it starts enabled. The new import entry belongs next to the export it mirrors, so I'm placing mnuImportCsv just before mnuExportCsv. Its caption is "Import CSV...", and it is enabled from the start. Importing makes sense even with no file open, unlike Append or Close, which start disabled. Once the menu has the entry, both the order list and the menuItems_data rows need to include it, or the layout test fails.

The behaviour itself is tested elsewhere. Those tests cover the column-guessing and conversion rules, and the flow through the import window: export, close, import and export again must give the same bytes; refused values; long texts; rows past the roster's places; one undo step; unreadable files. They rely on RosterCsv exposing exportHeader and characterColumns so a reader can recognise Export's own header. Here I only pin the name, caption, position and initial enabled state.